A panorama far wider than its window is tall, or a very tall picture in a narrow window, gets a fitted box of zero height or width. Such a picture then ends up drawn unscaled instead of fitted. It should shrink to a single row or column of pixels that keeps the window's full width or height.

In ratioBox the fitted side is roundHalfEven of the picture's short side times the scale. For a 32768 × 8 picture in a 1280 × 1 client, the scale is 1280/32768, so the height is about 0.31 and rounds to 0. The tall case is the same: 8 × 32768 in a 1 × 1024 client gives a width of 0.25, which rounds to 0. The empty rectangle then probably falls through somewhere downstream to "draw as is", which is how the picture ends up unscaled.

I want to clamp the fitted side to at least one pixel rather than teach every caller about empty boxes. The lower bound should be std::min(1, client side), so a client that is itself zero on that side still gets 0 and is never stretched to 1. The top or left offset stays computed from the unclamped scaled size. In both test cases it rounds to 0, so the one-pixel line stays inside the client. The tests should pin both orientations: (0, 0, 1280, 1) and (0, 0, 1, 1024). The existing cases, including the zero-sided picture that fills the client, should stay unchanged.